The scan of a FAT32 volume whose boot sector claims a huge FAT already avoids reading that FAT whole. Nothing, though, checks that on an ordinary, sound volume every part of the FAT the scan needs is still read, and read only once. Lazy reading could otherwise quietly re-read sectors or miss some, and the test name should say what is really being checked.

The existing test stretches the crafted FAT32 fixture sparsely to 3 TiB and checks that scanning it reads under a MiB. That only bounds reading from above. If the FAT is now fetched on demand as cluster chains are followed, two regressions stay invisible: fetching the same FAT sectors again for each chain step, and skipping sectors a chain needs. A budget test on a crafted image catches neither. I also rename the test to AGigabyteFatIsReadOnlyWhereChainsLead, since its claim is really about where the reads go.

I add a second half that scans the sound fat32 fixture and asserts, through the recording device, that the most reads of any sector in the FAT's range, from FirstFatSector over FatSectors, is exactly 1. This probably needs a MostReads helper on the test device and a volume member on ScannedImage, which still need adding or checking. Asserting exactly 1 and not a bound catches both the re-reads and the wholly skipped case, where the count would be 0.